In a batch or retrieval run, a later entry can be given the same output name as an earlier entry of that run. This happens once the conversion chain has removed the earlier download. The later entry then reuses or overwrites a name the run already handed out. The run should keep its entries' names apart, and the video-info file should name the file actually saved.

Today the name picker treats a candidate as taken only if wxFileExists finds it on disk. The earlier entry's download may already be gone, deleted by the chain after conversion, so the same name comes back free. The video-info file is a free function called once in StartSingle with the first path. When the Nico media turns out to be swf, the path changes to SwfTargetPath but the info file keeps the old path, and the sheet tool looks for the video there.

I'll keep a set of paths that entries of the current run have started downloads under, and count a candidate as taken if the file exists or the set holds it. The set has to clear when a new run begins, so frmMain's start button calls BeginRun, and the test fixture's Reset does too, since each job there is its own run. An entry whose name turns out taken in this run probably should be skipped depending on the mode, and the run should then go on without converting. To let the swf branch rewrite the info file, I'll make WriteVideoInfoFile a member that reads the stored baseName, folders and digest postfix.

Tests should pin down three things. Two entries of one run never share a path even after the first file is removed. A fresh run forgets the old names. The info file names the swf path.